The code base's formatting is inconsistent. Some declarations are wrapped and aligned under the opening parenthesis, others sit on one line, and braced lists and comments are spaced in different ways. Everything should follow a single formatter style, so that changes only ever show real edits and not layout churn.

In this header, the private helpers emitFrame and emitBlock of the simulated amp class are wrapped at an older, narrower limit. Their continuation lines are aligned under the opening parenthesis. Other files wrap in the same aligned way, pad braced initialisers inconsistently, and leave binary operators such as "=" at line ends. The shared style fits more on a line, indents continuations by a fixed four spaces, and breaks before "=". It also pads braces and uses single-space trailing comments. Under that style, emitFrame fits on one line, and emitBlock breaks once after its body argument with an indented continuation.

I am running the formatter over the whole tree rather than fixing files by hand, so every file converges on the same result. This is purely layout: whitespace plus the order of include lines. Signatures, parameter names and default values stay the same, so no behaviour changes. The check is that the build still succeeds and the existing tests pass unchanged. A second formatter run should also produce no further edits.